The reader window's commands are tangled into the reader's QML. That covers saving, deleting a page, zooming in and out, the zoom choices in the menu, the 注释 and 荧光笔 modes, the picture tool, the watermark window and the notice for a page that cannot be shown. Their enable rules and edge cases can only be checked by driving the whole window. The reader should get one testable object, like the existing bar states, that QML reaches through the reader's `readerState` property. Zoom limits, mode toggling and picture checks should be pinned down by fast unit tests.

Right now the zoom steps, the enable rules for save and delete-page, and the mode switching live in the reader's QML. The UI test reaches them by invoking `zoomIn` and `zoomOut` on the reader item itself. The right bar and bottom bar already have C++ state objects, WSRightBarState and WSBottomBarState, that are registered for QML through a foreign gadget and tested directly in this unit test file. The reader's commands have never had that treatment. That is why their rules are awkward to check and easy to break unnoticed.

I want the reader to follow the same pattern as the bars. One C++ object holds the document, answers `canSave` and `canDeletePage`, and offers `zoomIn`, `zoomOut`, `toggleMode`, `acceptPicture` and `prepareWaterMark`. It also emits `fitPageRequested`, `pictureWanted`, `problem` and `canSaveChanged` for the QML to act on. I could instead keep the logic in QML and lean harder on the window test. But that test already needs a full reader, and it cannot easily watch signals like a fit-page request or a problem report. A plain object with signals can be checked with QSignalSpy in a few lines. Registering it takes a foreign struct next to WSRightBarStateForeign. The UI test's zoom calls then go through `r->property("readerState")` rather than the reader item.

The behaviour to pin down is fairly exact. With no document, zooming must do nothing, and both enable rules are false. Once a two-page document is set, delete-page is allowed but saving is not until an edit happens. Zoom steps are a factor of √2, kept to hundredths. From 1.0, `zoomOut` gives 1.41 and `zoomIn` brings it back to 1.0. The floor of 0.1 must hold from 0.12 and again when already at 0.1, and the UI test expects 0.14 when stepping out from 0.1. The menu's zoom types map as follows: 0 sets 1.0, 1 asks the view to fit the page, and 2 sets 1.41. So the state has to react to the document's zoom type rather than only to direct calls.

For modes, toggling Annoting twice must land back on Normal. Entering EditImage must ask for a picture exactly once. `acceptPicture` has three outcomes. A cancelled dialog, an empty URL, returns false and drops back to Normal without reporting anything. A file that cannot be read as an image returns false, drops back to Normal, and emits `problem` with the caller's title and a non-empty detail. A real PNG returns true. The test writes both a text file named like a PNG and a small red image into the test directory, so the check has to look at the content and not the extension.

The watermark window has to leave any annotation mode first, so `prepareWaterMark` returns true and the reader type is Normal afterwards. Saving must become possible after an annotation is added, and `canSaveChanged` must fire exactly once for that edit. It should not fire once per internal update, so the state probably needs to compare before emitting. A page failure from the document's `pageFailureNotice` should be forwarded as a problem titled "提示".

Beyond the test, I still need to look at the QML reader. Its old functions must go, and every button, menu entry and file dialog must be pointed at the state object. The class also has to be added to the build. The new test covers the rules above against a real opened PDF, except the step out from 0.1, which only the UI test checks, so a regression in any of the others shows up without starting the window.